When the analysis folder sits on a share that stops answering, the folder row in the properties page gets stuck behind the hung look. A folder typed afterwards is not checked at once, so the row cannot say what is true of it. Typing a new path should get an immediate answer while the page stays responsive.

FolderPropertyComponent holds one FileLooker by value for its whole life. If a share hangs, that looker's thread stays inside the call, and every later lookNow or post waits behind it. AnalysisFileList already replaces a stuck looker in its own renewStuckLooker. Its test, isLooking with msOut, only sees posted jobs, so a hung lookNow goes unnoticed. I'll add msBusy to FileLooker, covering both kinds of call. The list will switch to it, and the row gets the same renewal: it holds the looker in a unique_ptr and makes a new one when msBusy passes promptLookMs.

The constructor must create the first looker before valueChanged(path), because timerCallback dereferences it without a check. The member stays declared last. I still need to check that a discarded looker never hands a late answer to lookAnswered.

The test should use a FUSE share. A refused listing should show the system's "Permission denied" text. After the share stops answering, the row should show notAnsweringText before the share's guard fires, and a folder typed meanwhile should read "No such folder yet" at once.